Closing the program while Save/Run is still searching gets stuck waiting for the engine to finish, and can leave a half-made result. Ending the program should stop the search quickly and leave the report unwritten. The run should then be judged as stopped, not as refused or failed.

Right now RunSelectedMode runs discharge analysis, then head analysis, then prediction, each in turn when its mode flag is set. It returns early only when f.AnalysisOk is false. JudgeRun gives Refused when AnalysisOk is false and otherwise goes on to the storage and report checks. The searches will soon set s.Flags.RunStopped when progress asks them to stop, and RunAnalysis will then skip the report. This function knows nothing about that. A stopped discharge run would still change RadioButton4Caption and fall through to head analysis or prediction. JudgeRun would also count it as failed or good. I could fold the stop into AnalysisOk. That would wrongly report it as a refusal, even though the engine showed no message.

So I clear RunStopped at the start of RunSelectedMode. After each analysis I return at once if it is set, leaving the caption as it was. In JudgeRun the stop is checked first, so Stopped wins over Refused. Tests should cover three cases. A discharge run stopped partway should not start the head or prediction mode. The caption should stay unchanged. JudgeRun should return Stopped even when AnalysisOk is also false.